The PostScript writer tests repeat the same table-driven loop in several files. The loop starts a fresh document, runs the calls, compares what they append after the header and sometimes checks ErrorLocation. Each file also keeps its own copy of the case structure, and the style tests use a different page size than the shared fixture. Test authors should be able to write only the table of cases, with one common run loop in the shared fixture, and get the same checks as today.

Today the paths test file declares its own Case struct with a name, a std::function taking ZEF1PS&, and the expected body. SegmentsMovesAndCircles and PolylinesByMode each contain a loop that calls StartDocument, applies the calls to writer, compares Body(h) with the expected text, and checks ErrorLocation: 7026 in the first test, 7014 in the second. The styles file has a free RunCases that calls PSHeader itself with a 100 by 100 page instead of StartDocument's 1418.2 by 709.1. It takes the fixture only to throw it away, and it never checks ErrorLocation. I'm moving Case and RunCases into PostScriptFixture so there is one loop built on StartDocument and Body.

The exit id is optional with a default of 0, meaning "not checked", because the styles tests don't assert a location. That means a real location of 0 can't be asserted this way, which seems fine. I'm deleting the local Case structs so the names don't clash with the fixture's. The fixture header needs <functional> and <vector>. The styles expectations now run under StartDocument's page size, so the expected strings need a check, although they probably don't depend on the page size. Each paths test keeps its ErrorLocation value, and the message-box checks that follow the loop in SegmentsMovesAndCircles stay as they are.